The review page draws only the waveform peaks. Per-frame loudness from the analysis never reaches the browser, so the page can't show how loud each part of the file is. The generated page should carry that loudness data. When there is none, it should still work.

BuildReviewPage fills the template by swapping each {{key}} placeholder with a value. Binary peaks go in as Base64, data goes in through ScriptJson, and audio goes in as escaped HTML text. Unknown keys are written back unchanged. There is no path for loudness, so I'm adding a loudness field to ReviewPageParts, one byte per analysis frame or empty, and a "loudness" key that Base64-encodes it the same way peaks are handled. Base64 suits raw bytes better than a JSON array, and it keeps to the existing pattern. The reserve estimate should count the loudness bytes in its 4/3 growth too, so a large payload doesn't force reallocations.

Empty loudness has to encode to an empty string, and the page script must treat that as "no loudness". The template and the review script both still need a look to place the placeholder and decode the bytes. The producer also needs checking to confirm it fills the field. A test should check that {{loudness}} becomes the Base64 of the given bytes and becomes nothing when the field is empty.